The controls description (the JSON that describes every control, input, pointer and the focus order) has fallen behind the layout model. It cannot tell a box that shows an input's value from a box that shows a computed result. It does not mark the explanatory lines under an input's caption, and it does not give each input's value name. Its word lists for kinds, looks, aids, commands and focus stops are bare arrays that can drift out of step with their enumerations without anyone noticing. The description should carry all of this, and any such drift should stop the build.

Today each enumeration's words sit in a plain `std::array` of strings, and `nameIn` indexes it with the enumerator cast to a size. The `at()` call only catches an index past the end. If someone reorders an enumeration, or inserts an enumerator in the middle, the description quietly prints the wrong word. A label tells the description it captions an input through the `captionsInput` flag. A `Kind::Text` row gets no extra fields at all. Pointers come straight from `kPointerNames`.

The layout model now says what a row is to its input through `layout::Role`. A caption, a note under a caption, a value box and a result box each have their own role, built by `label`, `note`, `text(Input)` and `result(Value)`. The `captionsInput` flag is gone, so the description has to read `row.role`. Other code such as the state writer and the report now goes through `name(id)` and roles rather than the old name arrays. I'll take the pointer words from `kPointers`, one `name` per spec, so the description does not depend on a separate list.

For the words, I'll pair each enumerator with its word in a `Word<Id>` row, then check at compile time that each table has exactly one row per enumerator and that its rows are in order. I could have used a switch per enumeration, since the compiler would warn on a missing case, but that means five verbose functions and still lets two words be swapped. A table keeps the word next to its enumerator, and the check catches both length and order. Lookup stays an index, so `word` needs no search. Aids and commands have `kAidCount` and `kCommandCount`. For kinds, looks and stop kinds I count one past the last enumerator, which only works while the last enumerator really is last. The ordering check relies on an `inOrder` helper, and I need to confirm it is reachable here as a constexpr.

Labels now split three ways. A caption keeps its `"input"` key, a note gets `"noteOf"` naming its input, and any other label gets nothing extra. Text rows with the value role get `"input"`, and those with the result role get `"result": true`. One thing needs checking. `text(Input)` stores the value's index in the row's id, so I must confirm that `row.input()` maps a value row back to its input rather than reading the id as an input number. In the focus order, a command stop carries a raw id, which now has to be cast to `Command` before lookup because `word` is typed by its enumeration.

Each entry in the inputs list also gains `"value"` from `s.valueName`, so a reader can join an input to the text that shows it. I'm adding `<string>`, since the file builds `std::string` directly. Other callers are changing alongside this. The report's `shownValues` now filters by role, and the state writer takes names from `name()`.

A test of the description should pin down several things. Every input's value box should carry `"input"` with that input's own name, not some other input's. Result boxes should carry `"result"` and no `"input"`. Notes should carry `"noteOf"`, and captions should still carry `"input"`. Every input entry should have a `"value"`. The pointer list and the kind, look, aid, command and stop words should come out exactly as before. The static asserts themselves cover drift, because a mismatched table fails the build.